When another program sends a print request to the printing window while it is already open, the request is not fully honoured. Its amount, document and counterparty or values should go into the window. The document should load if it is not already shown. The close-after-print choice should apply only to the document the request opened. Today that state lives in a global session value, and it outlives the request it came from. A unit picked afterwards from the unit list should end the request's influence.

Right now the window keeps only `handOver_` as the source for the other-side fields, and the shortNameAsFull menu action passes `handOver_.counterparty` straight through. The close-after-print decision in printWindow reads `Session().request.closeAfterPrint` through LeadingNumber. That global is not tied to any document, so it still applies after the user switches documents or picks a different unit, and tests have to reset `Session().request` by hand. I want the window itself to own the request that opened a document, held in an `OpenedRequest` from printing/request_fill.h. It needs three entry points. `takeRequest` routes the amount and document and loads the document if needed. `forgetRequest` and the call in takeHandOver drop the request once a unit is handed over. `closesAfterPrint` asks the request whether it covers the current `documentName()`.

A private `counterparty()` helper chooses the request's unit when the shown document is the request's document, and otherwise falls back to the handed-over one. That lets the shortNameAsFull action and other field fills stop reaching into `handOver_` directly. A `requestFilled` signal tells callers when the values have landed, which is probably what tests and the launching side wait on. Tests should pin a few cases. Closing after print must happen only for the requested document. A later hand-over must cancel both the close and the counterparty. A request naming a document that is not shown must load it first and fill only after loading. The seedUnits helper no longer touches Session().request, and other readers of that field still need checking.